The column moment–curvature test reads the ductility label "lblMuFi" with a plain standard-library conversion. That conversion may not follow how the application formats displayed numbers, for example with a decimal comma, so the check can misread the value. The test should parse the label the way the application does.

In SecondOrderMomentAlongTheCurveOfAColumn, the test takes the text of the "lblMuFi" label and runs it through std::stod before comparing it to xu / xy within 0.01. std::stod follows the C locale and stops at the first character it cannot use. If the label is written with a comma as the decimal separator, which seems likely for this Italian interface, or with any other formatting the application applies, std::stod probably returns only the integer part. The comparison then fails, or passes only by luck, depending on the ratio.

The fix is to parse the label with NumeroCella::Valore, the same routine the code appears to use for the numbers it shows. That keeps the test tied to the real display format rather than to the locale. I still need to check that NumeroCella::Valore is available to this test, and whether it throws or returns a default on text it cannot parse. The tolerance of 0.01 and the expected value xu / xy do not change.